A scripted run (one given SQL to execute, possibly with an export or a screenshot) waits until the main window is fully up and its document is open before any statement starts. On a slow query, that startup time is simply added to the run. The statements should start as soon as the run can be known to go ahead, and read while the window comes up. The checks must stay as strict as today. A file an earlier run left at the export path still must not count as this run's export. A run that stops early must not leave statements running behind it.

Today RunAsync does everything itself. It first builds the two refusals, for the export file and the screenshot, and prints them. Otherwise it handles About. Otherwise it stamps the export path with the file-local Stamp helper, which records inode, device, mtime and size, and calls doc->ExecuteAsync(sql, export_to). Afterwards it stamps again and compares, so that only a file this run wrote counts. All of this runs only once App::Run has built the window and opened the start document, because that is when the runner is spawned.

To start earlier, something outside the runner has to begin the statements and hand them over. That code needs two things the runner keeps private today. It needs the refusal check, so it does not start work for a run that will be refused. It needs the file stamp, because the "before" stamp must be taken before the early statements can write anything. So I move FileStamp into AutomationRunner, with a static FileStamp::Of replacing Stamp. I also expose a static Refusals(options) that returns the messages as a vector, and RunAsync prints from it as well, so both callers see the same verdict.

RunAsync then takes an optional Started that carries the started statements (Run) and the stamp taken before them (ExportBefore). The key subtlety is "before". If I still stamped the path inside RunAsync, an early export that has already finished would look like a file that was there before, and a good run would be reported as nothing exported. When early is present, before must therefore come from early->ExportBefore. Only without it does RunAsync stamp the path itself. The early run is handed to ExecuteAsync as a new third argument, so ExecuteAsync needs that parameter too. It probably uses the run's session opener and outcome instead of starting its own.

Statements that are never consumed must not keep running. That can happen on the refusal path, on About, or if something throws before the hand-off. Instead of cancelling on each branch, I put a qScopeGuard at the top that cancels early->Run if it is still set. For the handed-over case I pass std::exchange(early->Run, nullptr), so the guard finds nothing left to cancel once the document owns the run. This is simpler and harder to get wrong than tracking a flag per branch.

Outside this file, App::Run has to create the early run once the host exists. It has to cancel it when the start file fails to open, since the runner never gets spawned then. It also has to pass early->Take(vm) into the spawned coroutine. The early object should be declared before the window, so the window and its documents are destroyed before it waits on anything left. The view model loses its private RunScript in favour of the shared streaming export, and its header gains the StartedRun description.

Tests should pin these cases down. An early run whose export completes before RunAsync looks still counts as written. A stale file at the export path from an earlier run is still rejected when nothing new is written. A refused run and an About run both cancel the early statements. After a normal hand-off the guard does not cancel a run the document now owns. A FIFO or device target with no stamp on either side still falls back to the export's own outcome.